When the schema module writes to tables, whether describing a folder or working through a data dictionary, the tables are opened without their structural index. Index entries then go stale on writes. Every table this module opens should have its structural index open and kept current.

Today describeFolder just checks the folder and walks its tables, and the DataDictionary constructor only stores the folder and table list. Nothing asks the xbase layer to open a table's structural index alongside it, so writes made through these paths probably leave the index stale. I am adding a process-wide switch, useIndexLayer, that makes every table opened after the call open its structural index and maintain it. I call it at the entry points rather than threading an option into each open, because a table may be opened deep inside helpers. Calling it at the start of describeFolder and in the DataDictionary constructor covers load as well, since load probably ends by building a DataDictionary. That still needs a look, as does whether the switch is idempotent when called many times.

There is an edge case in createStructuralIndex. When the table had no index open, the caller must write nothing more to it before closing, and the header comment has to say so. Other writers in the module need the same call before they open a table. A test should open a folder through DataDictionary, write records, and check that the structural index reflects them.